The function that maps a frame menu row's name to its caption button glyph is a long chain of if-statements, one or two string comparisons per glyph. Each comparison builds a QStringLiteral, and the mapping is hard to scan or extend. Adding a new row such as another tray variant means adding another branch. I want the name-to-glyph correspondence expressed as plain data in one place. Lookup results must stay exactly the same for every name, including tray aliases and names with no glyph.

FrameGlyphOf compares the incoming name against fixed strings in sequence. BSF_CLOSE and TRAY_BSF_CLOSE give Close, and BSF_MINITEM gives Minimize. BSF_MAXITEM gives Maximize, and BSF_RESTORE and TRAY_BSF_RESTORE give Restore. BSF_ROLLUP gives UpTriangle and BSF_MINTOTRAY gives FlatRectangle. Any other name gives std::nullopt. Nothing here is broken. The issue is form: the mapping is spread across branches, some joined with ||, and a reader has to parse control flow to see a simple table.

I am replacing the chain with a constexpr array of name/glyph pairs and a loop that returns the first match. For the names I use QLatin1String, which is constexpr-constructible and compares directly with QString, so no QString is built per comparison. The other option the code suggests is a static QHash or std::map. For eight entries that adds a static initializer and allocation for no real gain. A linear scan over a constexpr array keeps the data in read-only storage. Aliases stay as separate rows mapping to the same glyph, which reads more plainly than combined conditions.

The order of rows does not matter, because every name is distinct. Matching stays exact and case-sensitive, the same as QString equality. The empty string and unknown names still reach std::nullopt. No callers change, since the signature stays the same. A test should check each of the eight names against its glyph, a few non-matching names (a lowercase variant, an empty string, an unrelated row name) returning nullopt, and ideally that both tray aliases match their base entries.